Today `convert` and `make-example` silently overwrite whatever already sits at the output path. `new` and `import` refuse to replace an existing file unless told to with `--force`. A chemist who mistypes a destination can lose a protocol without any warning. Both commands should follow the same rule: refuse with a single line such as "kept.doc exists; pass --force", leave the existing file byte-for-byte intact, and replace it only when `--force` is given. Separately, `process` on a missing file should fail with a one-line "no such file" message and must not create that file.

Among the file-writing commands, `new` and `import` already guard against replacing an existing output and ask for `--force`. `convert` and `make-example` do not. The existing CLI tests show this indirectly: the round-trip test runs `convert` into `a.doc`, `a.NEW` and `b.doc` on each pass over two sources. The second pass therefore writes over files made by the first, and that only passes because nothing refuses. Once the guard is in place, those three calls need `--force` appended, or the loop fails on its second source.

I want one shared existence check for the output, with the same message wording the other commands use, rather than a separate string in each command. The check should run before the source is read or converted, so a refusal costs nothing and touches nothing. `--force` belongs to each command's option parsing. I still need to check how `make-example` parses its arguments, so a trailing `--force` is accepted and not taken for a path.

`process` on a nonexistent path is the other gap. The new expectation is a one-line "none.doc: no such file", and afterwards no `none.doc` may exist. That means `process` must not write or create the target when the read fails. I'll need to look at whether it currently opens the target for writing before reading.

For the tests, I'll extend the malformed-files table rather than adding a new test. Before the loop runs, `kept.doc` gets written with the bytes "earlier". The table gains a `convert` case and a `make-example` case aimed at that file, each expecting "kept.doc exists; pass --force", plus the `process` case. After the loop, the test asserts that `none.doc` does not exist and that `kept.doc` still reads exactly "earlier". That pins down both the message and the guarantee that a refused run leaves the old bytes untouched. The shared loop already checks the exit code, the single line and the absence of carriage returns, so the new cases get those checks for free.